The padded preview test checks only a single pixel, (0, 8), against grey 204. That would still pass if the padding were a flat grey fill, or if only the top band were padded. The test should confirm that the padding above and below a 96 × 64 picture centred in 96 × 96 shows the alternating background pattern.

Right now the test reads "pad/preview.png" and checks one pixel, row 0 at column 8, against 204 with the message "padding is background". That pixel says nothing about whether the background alternates, whether it reaches the bottom band, or whether the picture is actually centred. A 96 × 64 picture centred in 96 × 96 should leave rows 0–15 and 80–95 as padding. So I want samples in both bands, and at least two per band that fall on different squares.

I'll keep column 8 and check rows 0, 12, 84 and 95. I expect 8-pixel squares alternating between 204 and 255. At column 8, rows whose (row / 8 + 1) is odd should be 204 and the rest 255. That gives 204 at rows 0 and 84 and 255 at rows 12 and 95, so each band shows both shades. This is probably the same pattern the non-padded previews use as their transparent backdrop, which is worth confirming. I'll put the row in the failure message so a failure points at its band. I'm choosing a few sampled rows over a full-region comparison because it keeps the test readable, and four points already tell flat fills, one-sided padding and off-centre placement apart.